Several test sources no longer match the project's formatting style. Running the formatter over them rewrites them: the include order changes, long initializer lists and calls run past the column limit, and data-row chains are laid out differently. As a result, any formatting check fails and unrelated reformatting shows up in later changes. The test files, including the learn window test, should be in the form the formatter produces, so that running it again changes nothing. Test behaviour must stay exactly the same.

This is a whitespace and ordering cleanup, not a behaviour change. The learn window test currently lists its own subject header, desktop/learn_window.h, among the other project headers. There is also a blank line between <QtTest> and <algorithm>. The formatter puts the header a test is about first, in its own block, then the Qt and standard headers, then the remaining project headers. So I move learn_window.h to the top and let the Qt and standard includes form one block. The same main-header rule applies to the lesson book test and the package options test, where lesson_book.h and package_options.h each go above their Qt includes.

The other differences come from hand layout that the formatter does not keep. The label list in GiveLogicPassItsLabels and the steps table in the navigation test were aligned in columns by hand, and the formatter repacks them to fill its line width. The one-line `if (action == "+6") for (...)` gets its loop body put on its own line. The QTest::newRow chains in languageIsReadWhenALessonIsBuilt_data are written with everything on one line. The formatter breaks before each streamed string literal after the first, so every expected title moves onto its own aligned line.

I could tune the style so these hand layouts survive, or add format-off markers around the tables. Either would make the tests a special case and need more upkeep than just accepting the output. The point is that rerunning the formatter is a no-op, so I take its output as it is. The same pass covers the knob and capture test's wheel event and pixel comparison, the lesson book data rows and notice lists, the LCD fixture's symbol table, and the panel script command lists.

Because only whitespace and include order change, the main risk is an accidental token edit while lines are being repacked. I check that the label list still has the same thirteen names in the same order. That list is sorted in GiveLogicPassItsLabels before it is used anyway. The steps table still has the same eight entries with the same lesson numbers and altitude pairs, and each expected title is unchanged. Moving learn_window.h first also means it has to compile without relying on headers that used to come before it. That probably already holds, but the build will confirm it.

No new test is needed. The existing tests should build and pass unchanged, and a check run of the formatter over these files should report no further differences.